Closing the program, starting a new calculation or opening another one drops unsaved changes without a word. Edits in the duct schedule are not even marked as changes. The program should ask before losing unsaved work, including schedule edits, so a day's schedule is not thrown away by one click.

Today closeEvent accepts at once, and FileNew and FileOpenProject go straight ahead. MarkChanged sets projectChanged_ only when a project file is open, and the title shows "*" only beside a file name. The schedule window is made lazily and is found through findChild by object name. Nothing tells the main window when the schedule's model changes. I want a ConfirmDiscard check before each of the three destructive commands. The schedule window should be made eagerly, held in a schedule_ member, and given an edited callback that runs MarkScheduleEdited.

That callback marks the calculation changed even when no file is open. A calculation without a file is probably still kept by the dialogs' value files, but a schedule is not. For the same reason UpdateTitle has to show "*" without a file name too. FileNew has to clear projectChanged_ when it drops the file. Otherwise the stale mark asks again later.

Tests should pin down several things. Editing a schedule row, or adding or removing one, marks the calculation changed. Cancelling the question keeps the window open and leaves the state untouched. Opening a file whose schedule has rows shows the schedule window.